While a conversion run is going, the file list can still be changed: files can be added, dropped, dragged into a new order, removed or cleared, even though the run is working from what the list held when it started. These edits should simply do nothing until the run ends. Dropped file URLs that name another machine are treated as paths on this one, and should be ignored. Files handed to the program through "Open with" or the command line should be added like a drop. Any that do not exist should be named in a single message that still fits on the screen.

Today the conversion run reads the list live through `rowCount()` and `rowText(number)`, one row at a time. Every entry point in the controller edits the widget whenever it is not `isBusy()`: `PushButton1_Click`, `PushButton4_Click`, `PushButton7_Click`, the drop handling in `listViewportEvent`, the row drag in `dragOneStep`, `RemoveSelectedRow` and `PushButton6_Click`. During a run, a user who adds, reorders or clears rows changes what the run reads next. I want the run to take a copy of the rows when it starts. The controller offers that copy through a single `rows()` call that returns the texts in display order, and `rowCount`/`rowText` go away. The run side then builds its order from that copy through a `takeOrder` call in the controls. It also stops including this header and the output options.

The list still has to refuse edits while the run holds its copy. The controller does not know when a run is going, so I pass in a `std::function<bool()>` that answers whether edits are refused. Every edit path checks it first and returns silently, with no message and no error report. For the drop I check it in both the drag-over handler, so the pointer shows that the drop is refused, and the viewport drop, so a drop that gets through anyway is ignored. In `PushButton6_Click` it joins the `isBusy()` test inside the guarded step on line 100. I keep `isBusy()` as it is, because that is a separate condition. Disabling the buttons from outside would not cover drops, drags or the delete key, so one check inside the controller is the simpler choice.

`droppedLocalPaths` accepts any URL for which `isLocalFile()` is true. But a `file://server/share/a.tga` URL has a host, and only its path part would be decoded, which gives a path on the wrong machine. I treat the host as this machine only when it is empty, is "localhost", or equals `QSysInfo::machineHostName()`, compared without regard to case. Everything else is dropped from the result. That also makes the drag-over refuse a drag that carries only such URLs.

The open-files dialog now hands back a list of full paths instead of a NUL-separated string. So the splitting into folder and names, and `joinSelectedName`, go away. Each chosen path is added as the dialog gave it. I keep the procedure line numbers: 122 for a single file and 140 for several, so error reports still point to the same places. `selectionFitsBuffer` has to take the list. Its buffer arithmetic needs a look, so that it still measures the old layout of the folder followed by each name with its NUL. The settings reads in `PushButton4_Click` go through `readSetting`, which probably carries each key's default, so the local `DefaultExtension` goes.

For paths given to the program, a new `addGivenPaths` splits them into those that `paths::FileExists` accepts and those it does not. The found ones go through `ListView1_OLEDragDrop`, exactly as a drop would, so folders are handled the same way. The missing ones are named in one message. I list at most ten names, so that the message fits on the screen, and then add "... and N more." when there are more than ten. When nothing is missing, no message appears. When nothing is found, no drop happens.

Tests should pin down several things. The add-files cases now pass lists, including an empty one and duplicates. The over-buffer case has to be rebuilt as a list. Another test should check that with the callback answering true, every adder, drop, drag, removal and clear leaves the rows unchanged and shows no message. `droppedLocalPaths` needs checks for a URL with a foreign host, for "localhost", and for an empty host. `addGivenPaths` needs checks for exactly ten missing paths and for more than ten.